Writing the cross-reference table of a large PDF spends too long on its in-use entries, because each one is assembled from several small appends to the pending output buffer. Big documents have very many entries, so this adds up. Entries should be produced more cheaply, with the bytes written staying exactly the same.

Right now `AppendTableEntry` handles each in-use entry through `AppendPadded`. That helper fills a local digit array and appends it to `pending_`. It is called once for the 10-digit offset and once for the 5-digit generation, and separate appends add the space between them and the trailing " n \r". That makes four appends to a growing `fw::String` for every entry. Free entries are already a single literal append. Every entry is a fixed 20 bytes, which `written_ += 20` relies on, so I can build the whole entry in a 20-byte stack array. The space, 'n', space and '\r' sit pre-filled at their fixed positions, and a helper writes the zero-padded digits straight into positions 0–9 and 11–15. Then one append does the job. That is simpler than reserving space or adding an append-padded-with-suffix variant.

The digit loop works as before. It keeps exactly `width` low digits, so an offset over 10 digits is still truncated without warning, and negative values are still not handled. I am not changing either. A test should compare bytes exactly for offsets 0 and 9999999999 and for generations 0 and 65535. It should also check that every entry is 20 bytes and that flushing at `kFlushAt` still happens.